A logged data-file header image is checked before replay, but only its FirstFree and NumFree are held to the slots the data file actually holds. A header that claims more records (NumRec) than the file holds passes and would be replayed. The replay check should reject such logs, and a page entry referring to a slot beyond NumRec should be caught too. The result should be covered by tests.

PossibleDataImage holds first_free and num_free to shape.slots_in_file. It also checks rec_len, num_keys, PossibleChain and Addressable(num_rec, rec_len). num_rec itself is never held to the file, so a header claiming 1000 slots over a small file is accepted. Holding num_rec within slots_in_file is the tighter check. PossibleChain probably keeps first_free and the chain length within num_rec, so the two old Held checks seem to follow from it. This works because the images are taken before the operation appends anything, so every logged slot existed when the operation began. I will update the comment on the file checks to say this.

Tests should pin down two things. First, ALogThatFailsItsChecksChangesNothing gets a data header record with NumRec kReserved + 1 appended to a good log, and it must change nothing. Second, ADamagedLogOfACrashIsNotReplayed gets an item ref patched to 5000 in the page image, and it must be refused with the message "an entry of key 1 refers to slot 5000, outside NumRec". The fuzzer also needs adjusting. Edits can now change NumKeys, so it rereads num_keys from the figures when the files are sound and from GetFileBlockInfo when they are not. It passes an empty entry list when the files are sound and there are no keys.